When the app starts, its main window should be on screen as soon as possible. Right now, work the first frame doesn't need, such as putting up the tray icon or claiming a name on the bus, runs before the window is shown and drawn, so startup feels slower than it has to. The app should be able to put the window first and run that other work right after the first frame. Minimising to the tray should still be available from the very start.

Today TApplication::Run shows the main form and then enters the widget set's loop. Anything created beforehand does its work immediately. For example, TTrayIcon::Update creates its peer the moment it becomes visible, so that cost lands before the window's first frame. I plan to add an opt-in "window first" mode on the application. While it is active (on, and the first frame not yet done), callers hand work to WhenShown, which queues it. In that mode, Run asks the widget set to call back after the first frame, or calls back directly when there is no widget set, and the queue is drained there. Once the first frame is done, WhenShown runs its function at once. A per-component deferral flag would be the alternative, but one queue on the application keeps the ordering in one place. The tray icon still calls Route(true) immediately, so minimising goes to it even before its peer exists. It also guards its queued update with a weak pointer in case it is destroyed first, and a queued flag so it queues only once.

The test should pin down several things. Nothing queued runs before Run. Routing is active right away. The queued work sees the main form already visible and routing still on. Afterwards Deferring is false, and a later WhenShown runs immediately. The test needs a timeout so a missing first-frame callback can't hang the run, and it should clear the main form before app is destroyed.